The VBScript benchmarks call ScriptHost::AddCode and ignore its result. If the script fails to compile, the timing loop still runs against a host with no procedures and reports misleading numbers. A compile failure should mark the benchmark as failed with a clear reason, instead of timing broken work.

Today BM_VBScript_Fib27 and BM_VBScript_Loop2M each build a ScriptHost, call AddCode with VbFib or VbLoop, and throw the result away. The loop then calls Run repeatedly. The checks inside the loop only catch a bad result or a set Error, and that happens per iteration, after timing has started. AddCode and Xml::Document::load are becoming [[nodiscard]], so these discarded calls would also start raising warnings. Other callers, such as GetDomSettings and a JScript test, deliberately discard the result with std::ignore. Here the result does matter, so I check it instead.

When AddCode returns false, I call state.SkipWithError("the script does not compile") and return before the for-loop. That way no iterations are timed and the benchmark output shows the reason. The in-loop checks stay as they are. I should also look for other benchmarks in this file that call AddCode and still need the same guard.